A band that is taller than the space a whole page leaves for it does not paginate. A detail row with a very long stretching memo starts at the top of a fresh page and is emitted there as one piece. The text beyond the bottom margin probably runs into the margin or is lost instead of continuing on the next page. Such a band should flow across as many pages as it needs, breaking only between text lines. Each page should be filled down to the bottom margin, with every word printed once and in order, before the following bands appear.

Once placeElements has an accumulated band in hand, it calls emitBand at m_y, advances m_y by the band's height and sets m_pageHasBody. Code earlier in the function probably moves a band that does not fit to a new page when the page already has body content. On an empty page, though, nothing reduces a band that is still taller than m_contentBottom - m_y, so the whole height is emitted at once. The existing test only checks that this terminates with a fixed page count. It does not check that the long text is actually readable.

I want a loop that runs only while the page has no body and the band still overflows, with kEpsilon as slack. In each pass it splits the band at the available height, emits the upper part, marks the page as used, opens a new page and continues with the remainder. Moving the band to another page cannot help, because it would be just as tall there. The split starts from the available height and pulls the cut upward for each item with lines that straddles it. The new cut sits at the item's top plus a whole number of line heights taken from m_metrics for that item's font. This keeps text lines intact, and because the cut only ever moves up, a later item cannot undo an earlier line boundary. Items that lie wholly above the cut stay. Items wholly below it are shifted up by the cut into the remainder. Text items that cross the cut give their trailing lines to a new item at the top of the remainder. Other elements that cross it, such as frames or shapes, are simply clipped.

There are edge cases. If the first line of a text at the band's top does not fit, the cut becomes zero. The split then reports nothing and the loop breaks, which falls back to the old single emission rather than looping forever. The line count is clamped to the lines the item has, and a tail with no lines is dropped. The small 1e-6 term guards the floor against rounding.

The header needs the new splitting member declared. The test should render a real PDF and check that no page prints into the bottom margin. Middle pages should have ink near the bottom, and all 2500 words should appear once and in order. The last word should come before "Depois" and "Item 003".